Several test files each carry their own small helper to read a whole file into a string or byte vector, or to wait for a marker file and read its lines. The copies differ slightly from file to file. The tests should share one set of file-reading helpers so the behaviour is consistent and new tests don't add yet another copy.

This bundle-kind test defines a local readFile that opens the path in binary mode and drains it through istreambuf_iterator. PackagingStepCanPatchTheExecutable uses it to read /proc/self/exe and search for the built marker. The other tests do the same job with their own functions. readText is used in the zip and installer tests, readFile appears again in the page-scripts test, and there are logText, offlinePage, and two polling loops that read a marker file line by line. Some of them read in binary mode and some don't, which is a quiet inconsistency. I'll add a shared tests/test_files.h that provides readFileText, readFileBytes and awaitFileLines in the testing namespace.

Here, I include that header and bring readFileText in with a using-declaration, so the call site only swaps the function name. The shared helper has to read in binary mode and return the raw bytes. Otherwise patching the executable image in this test could break, because the marker offset found by find must line up with the actual file bytes. The includes for fstream and iterator may now be unused and are worth a look. The existing test already checks the result, because the marker must still be found in the bytes read.